Saving the background-music playlist can leave a short or truncated list on disk when the disk is full, because a failure in the final flush goes unnoticed. The playlist should either be written whole or leave the old list untouched. This should work the same way as the program's other file saves.

Right now savePlaylist opens a QSaveFile, writes each list entry's UTF-8 text followed by a newline, and calls commit(). The code elsewhere in the project already notes that QSaveFile::commit() overlooks a failure of its final flush and of the sync to disk. That means it can rename a short file into place. The profile saver works around this with its own flush, fdatasync and fstat calls. The favorites writers have the same gap. So I'm moving all of them onto one shared platform/WholeFile.h helper, WriteWholeFile(path, bytes, error). It does the checked write, sync and rename, and returns the stat of the written file, which saveLines still needs for its stamp. Patching each caller with its own syscalls would repeat the same mistake-prone sequence in four places.

For the playlist, I build the lines into a QByteArray first and then hand them over in one call. The comment above the method says a failed write is not reported, so the error string is simply discarded. The Text open mode goes away. The lines are already joined with '\n', so it probably doesn't matter on these platforms.

To test this, I'm moving FileSizeLimit into the shared test support. Then a favorites test can lower the file-size limit and check three things: the write fails, the old bytes stay unchanged, and no hidden partial file is left in the folder.